The test suite for the real file-system layer still speaks of the old POSIX layer. It names that class and its headers, reaches into the class for the temporary-file prefix and the batch size, and includes helpers from the old tests/ folders. The layer is now the Linux one, its constants no longer hang off it, and the helpers have moved to a shared testing/ folder. Separately, the case-folding spellings live in one hard-coded table inside this suite, so the text fold and the fake file system are not held to the same cases. The suite should build against the current layout, and one table of spellings should govern every fold.

Today this suite builds a PosixFileSystem in every fixture: the copy, move, move-across, run-folders and run-across fixtures, the folder-creation test, and the unprivileged child in the permissions test. It includes platform/file_system_posix.h and takes its helpers from tests/closing_message.h, tests/fake_controls.h and tests/posix_test_support.h. It also reads two constants through the class: PosixFileSystem::kTemporaryPrefix, both in the temporaries() helper and in the rename-over-target check, and PosixFileSystem::kBatchFiles in the full-batch move test. With the layer now living in file_system_linux.h as LinuxFileSystem, and the helpers under testing/, none of that resolves.

Most of the work is mechanical. Each fixture's fs member and the child's user_fs become LinuxFileSystem, and the includes point at testing/closing_message.h, testing/fake_controls.h and testing/support_posix.h. The temporary prefix is now a namespace-level kTemporaryPrefix, so I use it unqualified. The batch size belongs to MovedSources, so the batch test reads MovedSources::kBatchFiles. I still need to confirm that both constants sit where I expect in the platform headers, and that MovedSources is visible from file_system_linux.h. The fixture names stay PosixCopy, PosixMove and so on. Renaming them would break filters for no gain, and the tests still exercise POSIX behaviour.

The more interesting part is the PosixCaseKey test. It carries its own table of pairs: plain ASCII case, Ä/ä, Greek sigma, the Kelvin sign, long s, pairs that must stay apart, non-UTF-8 bytes, a truncated sequence, and a caseless CJK character. It also has a final check that "/d/\xFF" folds to "/D/\xFF". The same spellings matter to the plain fold_case text rule and to the fake file system, which is supposed to fold as the real layers do. Keeping three copies invites drift. A pair added for one layer would silently go untested on the others.

So the pairs move into a shared testing/case_cases.h as testing::kCasePairs, with a helper holds(pair, keys_equal, strict). Here the test loops over the shared table and asks holds to judge whether equal keys match what the pair expects, passing true for strict. I could have kept the table local and just copied it, which is what the code suggests by its shape. But that would repeat the drift I want to end. The strict flag exists because on Windows the text fold follows that system's own tables, and some pairs would probably not hold exactly there. Linux must meet the table exactly, so it passes strict. The "\xFF" check is about the text fold rather than this layer, so it moves to the shared CaseFold test next to fold_case, where it belongs.

Other suites change in step. The scan tests, the real-file-system sort test and the fault-injection run tests switch to LinuxFileSystem, including its static stat_attributes. They also pick up the testing/ paths for volumes, sorted trees, scan support and the faulty file system. The path-rules suite gains the CaseFold test over fold_case and a case-insensitive FakeFileSystem, reading the same kCasePairs.

Afterwards the PosixCaseKey test should still fail if any shared pair disagrees with LinuxFileSystem::case_key. That covers both wrong merges and missed folds, since it runs in strict mode. The copy test should still pin that the renamed-over temporary starts with the prefix. The batch test should still pin that sources go once a full batch of MovedSources::kBatchFiles is done.